The messages shown when the settings file cannot be read or saved still appear in English whatever language the user has chosen. This covers the "left as it is" notice, the "settings are not saved" notice, and the reasons given for an unreadable file: too large, a folder, not a regular file. The same is true of the "cannot open/create file" prefixes these messages share with other file code. All of this text should go through the application's translation catalogue under the same context as the rest of the program, so a translated build shows it in the user's language.

Today the settings code keeps its user-facing text as plain constexpr string_view constants: kSettingsLeftAlone, and kSettingsNotSaved1 and kSettingsNotSaved2, which sit around the file name. UnreadableReason returns literal English reasons. Unreadable and WriteLines build their CommandError and SettingsNotSaved messages by wrapping those views and the shared kCannotOpenFile/kCannotCreateFile prefixes in std::string. Nothing marks any of this for extraction, so a translator never sees it and the runtime never looks it up.

The constants stay constexpr string_views, as they are declared that way and are each concatenated in one place. So I mark them at the definition with QT_TRANSLATE_NOOP under the "Plimo" context. That macro only tags the literal for lupdate and leaves its value unchanged. Then I translate at the point of use through the project's Tr helper from core/translate.h, which I include here. Other file code I am converting at the same time uses the same Tr(QT_TRANSLATE_NOOP("Plimo", ...)) form for inline literals, so this file matches it. A tr() member is not available here because this is free-function code, not a QObject. The help window is a QObject and uses its own class context with tr().

The split message, "Settings are not saved: the settings file " + name + " could not be read...", stays as two fragments with the path in between. That keeps the current structure and the existing constants. It is not ideal for languages with different word order, and a single string with a placeholder would be better later on. Translators will need a note to keep the leading and trailing spaces. Likewise ": " and ". " between the parts stay untranslated punctuation. std::strerror output is left alone, since the C library localises it itself, or doesn't.

In UnreadableReason the ternary now has both arms calling Tr, so both yield std::string. Before, the return type came from two const char* literals. Tr(kCannotOpenFile) and Tr(kCannotCreateFile) assume those shared constants in document/file_messages.h are also marked for extraction. I need to check that, or their text will be looked up but never reach the catalogue. The other throw sites that use these prefixes get the same treatment so the prefix is translated everywhere: user options, atomic writes, link resolution, help loading, and the password and Level A readers.

Tests should pin down that with no translator installed every message is byte-for-byte identical to what it is now. That covers the TooLarge reason, the folder and non-regular-file reasons, the full Unreadable text ending with the left-alone sentence, and the SettingsNotSaved text with the file name between the fragments. With a test translator loaded for the "Plimo" context, a test should check that each fragment is replaced and the file path is kept as is. The .ts file should be regenerated so the new source strings appear.